On the keyboard picture, key captions and binds are hard to read. A longer caption is cut off with an ellipsis even when a slightly smaller size would fit it on the cap. The bind under a key's caption gets a single line and is elided after a word or two, which often leaves nothing useful. The caption on a key that cannot be bound is fainter than it needs to be. The pointer also turns into a hand over keys while a key is being built, although a click does not pick anything then. Captions should fit, binds should show a few whole words, and the pointer should be honest about what a click will do.

In `paintPicture` today there are three fixed fonts for every key. `capFont` is 0.26u on a roomy key, `smallCapFont` is 0.22u on a small one, and `bindFont` is a bold 0.21u. The caption is elided to the width of `inside`. The bind text from `clsKeyboardMap::shortLabel` is drawn as one elided line in a rectangle that starts a fixed 0.3u below the top. So a caption only slightly wider than its cap loses its end even though a pixel or two less would fit it. The bind almost never gets more than its first word. The 0.3u offset also ignores how tall the caption font really is.

For the caption I want the largest size from the usual one down to a floor of 0.18u (and never below 6 px) at which the whole label fits the width. I will only elide once that floor is reached. The loop steps the pixel size down by one until the text fits. That is cheap for labels this short, so I do not mind running it per key per paint. I also pull `inside` in a little, to 0.07u by 0.04u, to give the text more room. The bind area starts below the caption's measured `QFontMetricsF::height()` rather than a constant, so it follows the shrunken caption.

For the bind I considered drawing with `Qt::TextWordWrap` into the lower rectangle. It does not elide the last line, though. It can spill past the cap, and it gives no control over how a long word breaks. So I am writing a small line fitter instead. It takes the simplified text, fills each line with as many whole words as fit the width, and elides whatever is left on the last allowed line. A single word too long for a line is elided and ends the text, so nothing after it is drawn on a later line. The number of lines comes from the lower height divided by the line spacing, clamped to between 1 and 3. I pick the bind font by fitting its first word, from 0.2u down to 0.18u, so the leading word is whole whenever it can be. I drop the bold to gain a little width. The source string is capped at 300 bytes before it is converted.

Edge cases I need to handle: empty or whitespace-only bind text, which gives no lines; a first word longer than the width even at the floor size; text that already fits on one line; and a lower rectangle shorter than one line spacing, where the clamp still yields one line. Small keys keep a centred caption and no bind, because `words` stays empty unless the key is roomy. I also make the grey caption on an unbindable key a bit darker by lowering the mix toward its face from 0.55 to 0.45.

The pointer is a separate bug. `mouseMoveEvent` shows a pointing hand over any key whose state is at least `free`, even while a key is being built. The widget needs a flag with a setter that the form toggles. `frmKeyboardView::showState` can set it from `building_.empty()`, next to where it already chooses the status text. The flag defaults to true so other users of the widget keep today's behaviour. Whether the click handling itself should also check the flag still needs a look.

A test should cover the line fitter. Text that fits gives one line. Long text breaks only at spaces and gives at most the requested number of lines, with the last one elided. An over-long single word gives one elided line. Empty input gives nothing. For the font fitter, a test should check that the result fits when the floor allows it, and that the size never drops below the floor or 6 px.